After a one-function call with priors in use, nothing gives the user a look back at the priors. They only see F, and a prior may be shaping it without their knowing. When priors are active, the one-function call should finish by reviewing the priors, and only then.

Today OneFunctionCall computes the result through ComputeOneFunctionCall, puts the report into the one-call view, shows that view, clears status line 1 and returns. The test in ThePriorIsAddedThroughOneCallWhileInUse calls ComputeOneFunctionCall directly and checks that the objective is 8.0, which includes the prior's 3.0. Nothing invokes a prior review. I am adding an optional review hook on the Workbench. OneFunctionCall calls it after the view is shown and before the status is cleared, but only when wb.engine.priorsInUse is set and a hook is installed. A hook keeps the UI action out of the compute path and lets the test stub it.

The test has to go through OneFunctionCall rather than ComputeOneFunctionCall, because only the wrapper runs the review. I install a counting lambda on b.wb.priorReview and then check two things: the objective is still 8.0, and the hook fired exactly once. OneFunctionCall also shows the one-call view, so the bench's window port probably has to accept that. I should check this. A case with priors not in use, checking that the hook never runs, would pin down the guard too.